Ctrl+wheel zoom in the fax viewer misbehaves at the edges of the zoom range. When a page has been fitted below 25 % and the user turns the wheel towards themselves to zoom out, the view jumps up to 25 %, so the zoom moves against the wheel. The wheel should step exactly as the zoom keys do, stay within 25–400 %, and never move the wrong way. Zooming about the mouse point should keep the page point under the pointer. Both rules, and reading and writing the settings file, should be testable in isolation.

Today the wheel handler in the view form applies zoomInStep or zoomOutStep once per notch and then clamps the result to kMinPercent..kMaxPercent. The clamp only runs after every step is done, so the direction is lost. From 12 %, zoomOutStep gives 12 − 13 = −1, and the clamp then lifts that to 25 %: the user turned the wheel to zoom out and the page got bigger. I want a plain function, wheelZoom(percent, notches), next to the step helpers. It stops as soon as the bound in the direction of travel is reached and clamps each step with min or max, so it can never pass a bound or reverse. Zooming out from 12 stays at 12. The first notch in from 12 goes to 25, assuming zoomInStep(12) is 25, which the test will confirm. From 30, one notch out stops at 25. Zero notches leaves the zoom unchanged. The form then just calls its own wheel zoom with the notches and the mouse point.

The scroll arithmetic for zooming about a point also belongs in plain code, so tests can pin it down with mult/div scales. scrollKeepingPoint converts the scroll position plus the viewport point back into unscaled page pixels using the old factors, rescales with the new factors, rounds, and subtracts the point again. The horizontal and vertical axes are handled separately. Tests should cover 100→125 %, 50→100 %, an unchanged scale, the origin, and a vertical-only change. The form's zoomAbout probably needs a look so that it uses this.

Finally, readSettings and writeSettings hard-code settingsFolder(). I'll give them a folder parameter that defaults to settingsFolder(), so existing callers keep working and tests can use a temporary folder.